The sample text-fit tests check that titles stay on screen, but nothing checks the unlock screen's messages. A long translation could wrap, hang from the box, and run off the bottom of the screen unnoticed. We want a test confirming that every unlock message (items, time, master, game-plus, game-clear), in every language, ends above the screen's bottom edge.

The existing title test only covers titles and their banner. The unlock box lays its message out bare: ink hangs down from y -475, wrapped at 1400 units. It uses the UiUnlock font, or UiUnlockSmall once the text runs past one line. Only the vertical extent matters here, because the screen bottom sits at -540. That leaves 65 units for the ink's height.

I'll mirror that choice in the test rather than always measuring in one font. I lay out with the large font first, and if getLineCount is above one, I clear the format and lay out again with the small font. Then I take the ink bounds' height (maxY minus minY) and require that kTop minus it is at least kScreenBottom. I loop over the five UnlockScreen_ keys and all their game texts. A SCOPED_TRACE naming the key and the text points a failure at the exact offending translation. Both fonts are asserted non-null and released at the end. The test should pin down the height bound only. Width is already handled by the wrap, so I won't test horizontal fit.